Loading an icon shares one buffer among all its images only when the bytes come from our span-backed stream. From any other stream, each image seeks and copies its own slice. So memory use and behaviour depend on the kind of stream the caller happens to pass. The image classes also parse their own directory entries from whatever stream they are handed. I want every icon load (file, stream or bytes already in memory) to keep exactly one copy of the file that all images point into. The results and errors should stay what they are today.

Today `ReadHeader` pulls six bytes from a `TStream` into a local array and parses a `TIconDir` from it. `LoadFromFile` wraps the accepted `TMappedFile` in a `TSpanStream` and goes through `LoadFromStream`. Each `TFileIconImage` is then built from the stream itself: it reads its 16-byte entry and remembers the position. It then `dynamic_cast`s to `TSpanStream`. If the stream has an owner, it shares that buffer at `ImageOffset`. Otherwise it seeks there, `ReadVector`s `BytesInRes` bytes into a private copy, and seeks back. `SaveToStream` uses a similar cast to `TMemoryStream` just to reserve space.

The root problem is that the decision to share lives inside each image and hinges on a runtime type check. A caller holding a plain stream gets N copies. A span stream without an owner gets copies too. The constructors are also doing two jobs: parsing a directory entry and wiring up content.

I'll split this so the icon reads the directory from a byte cursor over one shared buffer. The images then receive an already-parsed `TIconDirEntry` (or `TGroupIconDirEntry` for resources) plus what they need to get at their bytes. `TFileIconImage` becomes a single `SetContent(Entry.Info, File, Entry.ImageOffset)`. I rely on `SetContent`'s existing offset form, which presumably clamps to what the buffer holds, so an oversized length still never reads past the file.

To get one buffer from any stream, the stream itself should produce it. The base version reads the whole stream once and restores its position. The span version returns its owner, or wraps its bytes when it has none. `LoadFromStream` then opens a cursor at the stream's current position, runs a shared `Load`, and seeks the stream to where the cursor stopped. That mirrors the old behaviour of leaving the stream after the last entry. Image offsets stay absolute from byte 0, as the old `Seek(entry.ImageOffset)` did. A new bytes entry point lets `LoadFromFile` skip the stream wrapper entirely. A null pointer there is turned into an empty buffer, so `ReadHeader` just returns false. `LoadFromResource` switches to a cursor over the group's bytes as well.

The allocation cap in `ReadHeader` keeps the same shape, using the cursor's remaining bytes. The reserve in `SaveToStream` should become a virtual `Reserve` on `TStream`, which probably needs a no-op default. `TFileBytes` has to replace `TMappedFile` with the same accept-predicate constructor. The header declaration needs a forward `ByteCursor` and updated comments. A test helper that built a `TFileIconImage` from a span stream seeked to offset 6 must instead read the entry from a cursor at `TIconDir::Size`. Other readers that did their own little-endian stream reads (such as the NE type-list reader) probably move to the cursor too, with the read-error message centralised.

Tests should pin down several things:
- Loading from a non-span stream yields images that all share one buffer.
- The stream's position after `LoadFromStream` sits right after the last directory entry.
- A truncated directory still raises the same read error.
- An entry whose offset or length runs beyond the file yields only the bytes that exist.
- A null buffer passed to the bytes loader returns false.
- `LoadFromFile` still rejects files whose first six bytes aren't an icon header.